An import, or any other batch that writes many records into store folders, is slow on a card because every write repeats filesystem work. Each change a transaction admits resolves the folder's real path again. Each name lookup that does not match exactly as written reads the whole folder again to find a match that ignores case. Within one transaction nothing else changes those folders, so the answers cannot change. The batch should do that work once per folder. Case-insensitive name matching must behave exactly as it does now, for lower-case packages and for stray lower-case files already in the store.

Today `StoreTransaction::admits` calls `canonical(folderPath)` on every change. That walks the path with realpath, recursing up through parents that do not exist. Case-insensitive name lookups (NameInFolder) lstat the name and, on a miss, open and scan the folder with readdir. A batch asks both questions for every record it writes, so the cost grows with the number of tracks times the folder size. While an outermost transaction is open it holds the store lock, so nobody else renames or adds files under it. That makes it sound to remember the answers for the life of the transaction and drop them afterwards.

I will keep a map from a given path to its canonical form, filled only while transactions are open. Only paths that exist go in, because a folder that does not exist yet may be created later and must be resolved again. The map is cleared when the last open transaction commits and leaves the list. `admits` also needs to refuse right away when no transaction is open. Otherwise the cache could outlive its lock, and the refusal still counts in g_refused and prints to stderr. For names, the outermost transaction owns a FolderNameIndex (`names_`) covering both the root as the caller gave it and the canonical `root_`, since callers may use either spelling. It is created after recovery, so recovery's own renames are never cached, and it is reset at commit. NameInFolder asks the index first and falls back to the old lstat and readdir path outside it. The journal code gets the same open-while-journals-exist path memo.

A test should import a package with lower-case file names, and also import into a store folder that already holds a lower-case file at the first free number. In both cases the titles must come out right, the folder must never hold two names that differ only in case, and checkCard must report no faults.